The web page downloads the packed sounds along with the pictures, and the music alone is about two thirds of the download. The page should make the sounds in the browser instead of downloading them, so it loads much faster, with the game playing the same.

Today the web main calls zuvo_web_records_mount("/zuvo", "/data") straight away. The mount copies the packed data files from /data beside the stored files, and the sounds are among those packed files. The sounds are generated data in the first place, so shipping them as bytes is wasteful. I'll have the web program run the data generator's own sound code, a new datagen::sounds_write, into "/data" before the mount. The mount's copy then picks the sounds up like any other packed file. Writing them after the mount would need a second copy into the working folder, so doing it first is simpler. To make this work, the datagen tool's file writing moves into a shared helper, probably tools/datagen/file.h, and its WAV loop moves into sounds.cpp. The web build also has to link that code and stop packing the WAVs.

If a sound fails to write, I won't stop the game. It just goes missing, the same as a lost file, and the game already copes with that. I'll also call zuvo_web_started first, so the page's timing figures can show how long the generation takes before the mount. A test should check that sounds_write produces the same bytes that the datagen tool writes for each of the 3 sounds.